Media keys for uploads carry only the date, a random number below 888 and the epoch second. The file store is one namespace shared by every user, so two uploads in the same second can draw the same key, and the later file could replace the one an earlier message points at. Keys need to be unique in practice: they should name the uploading user and stay distinct even when many are made within one second.

Today `MakeMediaKey(type)` builds something like `image/jpeg/LM-2015-03-05_<n>_1425556800`, where n is below 888 and the tail is the clock's epoch seconds. Within one second that leaves at most 888 possible keys for all users together, and collisions are close to certain under load. The obvious fix the format suggests is a wider random range or a finer timestamp, but time is the wrong axis: the virtual clock used in tests can stand still, and real devices can produce many keys within one millisecond. So I plan to drop the timestamp and use 64 random bits, written as 16 lowercase hex digits, after the user id. The date prefix and the type directory stay: `image/jpeg/` for 1 and `audio/amr/` for 2. The user id keeps different users apart, and the random part keeps one user's keys apart.

The function has to take the user id, so every caller needs a look and must pass the current user's id. Key generation must not sleep or advance the clock to make keys distinct. The tests should check the new format against a regex and produce 10,000 keys for one user while the virtual clock is frozen. They should confirm that all 10,000 are distinct and that `NowMilliseconds()` still reads 1425556800000. A separate upload test covers the other half of the problem: when a key is reused anyway, the store refuses the second upload with 409 and keeps the first file.